When the read-ahead hits a failing stretch of disk, a read fails even though the bytes it asked for are readable. The error surfaces early, or where a plain read would never reach. Reads should report an error exactly where, and only if, plain read would.

Today FillBlock always asks CountedPread for NextBlock bytes from the pointer, capped only by the limit. If that pread fails, the caller's Read returns the error, even when only the tail beyond the requested count was bad. The failure may lie past the end of the text or in a line's unshown rest. ReadAhead's failure is likewise "met again by the next read", because that read widens again. Retrying with just the asked-for bytes fixes one read. But on a bad disk every later read would repeat the large failing pread first. So I pass `need` into FillBlock and retry with `need` alone when a wider read fails. I also record the failed stretch on the TrackedFile and reset it in OpenForReading.

Reads inside the stretch take only `need`. Reads starting below it stop at its start, but take at least `need`. NextBlock doubles only when a read asked for more than `need`. ReadAhead itself still needs the matching rule: it reads nothing ahead inside the stretch and stops at its start from below. Tests should use a file with an injected error past the requested range. They should check that reads before it succeed and a read into it fails. They should also count preads, probably via CountedPread, to show the failing read is not reissued.